The rule editor's field lists show each field's sample value by cutting the sample line only at the delimiter. When the data file has quoted fields, those values come out wrong. A comma inside quotes splits a field, and the quote marks stay in the text. The preview should read fields the way a run reads them, so users see values they can trust.

Right now sampleValue turns the label's digits into a number with DigitsToInt and returns nothing when that number is not positive. Otherwise it hands back GetField(sampleLine, delimiter, n) as a string_view into the line. GetField knows nothing about quotes. Once a quoted-fields option exists, what the editor shows and what a run reads can differ. I'm adding a quotes flag and, when it is set, splitting the line with RecordFields(sampleLine, delimiter, true) and taking field(n). A label past fields.count() gives an empty string. Without the flag the old GetField path stays, so plain files behave exactly as before.

The return type changes to std::string. A field with its quotes removed may not exist as a run of bytes in the line, so a view into the line can't always hold it. The header comment and every caller need updating. Tests should cover a quoted field holding the delimiter, quotes being removed, n past the field count, and label "0".